A module that reports six LEDs has no colour layout. Nothing checks what the fallback path sends such a module. It should get all black, never leftover or uninitialised memory. Otherwise it could show random colours, and a regression here would go unnoticed.

The parameterised fallback suite covers eight-LED modules and five-LED modules. For five LEDs, white is corrected on the way out and the LEDs map from the chosen colours. There is no case for an LED count without a layout, so nothing fixes what the HAL receives then. The likely failure is a colour buffer that the layout code never fills, which passes whatever was in memory straight to the device.

I want one more case in the same suite: one module with six LEDs, and the distinct non-zero colours 1 to 9 as input. If any chosen colour were copied through, or stale data leaked, a non-zero value would show up, so the expected output of six zeros is a real check and not a coincidence. I'm not adding a separate test; the existing fallback table is the right place, and the case name comes from its `what` field like the others.